Amounts typed as text are read into cents by two separate routines, one for the statistics totals and one for the daybook. They accept the same kind of input but disagree on a negative amount that sits exactly on half a cent. "-1,005" becomes -101 in the daybook, while the statistics side rounds ties toward the larger value. So the daybook and the statistics can disagree on the same records. There should be a single reading of amount text, shared by both, so that their totals always agree.

Today the statistics code has AmountCents. It trims the text, takes an optional sign, digits with at most one decimal comma and an optional exponent. It rejects results whose cent count would need more than kMaxDigits (18) digits, and it rounds dropped digits half up, so "-0,125" gives -12. The daybook has its own ParseCents. It skips blanks by hand, collects digits into a QVarLengthArray and rounds ties away from zero, as its test "half rounds away" expects -101 for "-1,005". Each has its own test table with many overlapping cases. The split exists only by accident, and the differing tie rule is the real bug.

I keep AmountCents and its half-up rule, because its comment says that is how the amount rules round, and I drop ParseCents. AmountCents leaves the statistics file, and its declaration, kMaxDigits and the <optional> include go with it. It should move to a place both the daybook and the statistics can include; which header fits best still needs a look. The daybook's QVarLengthArray include goes as well. totalsAreExact switches to AmountCents. Its inputs are "+0,10", "+0,20", "-0,07" and "+99999999999999", none of them ties, so that test keeps its meaning.

For the tests, one table should follow the function. It should merge both sets: sign only, trailing letters, a point instead of a comma, a bare exponent, and too large (1E20 and 1E30, both beyond 18 digits). It should pin that "-1,005" now yields -100, not -101, and that "0,125" yields 13. It should also check whether blanks handled by TrimText match what ParseCents accepted.